Building the idx1 path for each lesson in all_idx1_paths creates extra temporary strings. There is a temporary copy of the file name and a chain of intermediate concatenations for every lesson. This function runs across the whole lesson list, so it should build each path without those throwaway allocations. The resulting paths must stay exactly the same.

Today all_idx1_paths sizes its result from nb_lesson, clamped at zero. It then walks the words of st_lesson and sets each entry to spath_idx1 + "/idx1_" + std::string(file_name_of(...)). That expression copies the name view into a fresh string and then builds a new temporary at each +. I want each slot in paths to be built in place. I keep the view from file_name_of, reserve spath_idx1.size() plus 6 for "/idx1_" plus the name length, then append the three pieces. That gives one allocation per path. The move-assignment trick with operator+ would still allocate intermediates, so I won't use it.

The loop bounds stay the same. Slots beyond words.size() stay empty, and a negative nb_lesson still gives an empty vector. The file_name_of view must stay valid until the append, and it probably does, because it points into the words vector, which lives for the whole function. A test should compare the generated paths with the expected concatenation. It should include an empty spath_idx1 and more lessons than words.